When a calendar is printed through the print dialog and the chosen printer cannot be drawn on, for example a PDF file in a folder that does not exist, nothing visible happens. The dialog closes, no file appears, and only a log line records the failure. The user should be told, over the calendar window, that the calendar could not be printed and on which printer or file. They should also get a hint on what to check before printing again.

Today `print` opens a `QPainter` on the printer. If `begin` fails, it logs that the job could not be printed on the printer's name, or on the output file name when one is set, and returns false. The dialog's `accepted` handler in `QtPrinting::printDialog` calls `print` and ignores the result. By then the dialog is gone, so the caller has no way of learning that nothing came out. I want the failure to reach the caller through a callback passed to `printDialog`, a `std::function` that takes the name to show. It is called only when `print` returns false and the callback is set. The caller owns its window and message style, so the printing module should not show UI itself. A return value cannot work here, because printing happens later, on accept. The name logic is needed in both the log line and the callback, so I am pulling it into a small helper so the two cannot drift apart.

The `Printing` interface declaration and its comment need the new parameter too. On the calendar side, the callback has to guard against the menu being destroyed before the dialog is accepted, which probably calls for a `QPointer`. It then opens a warning box named so tests can find it. The test should pick print-to-file with a path under a missing folder and accept. It should then check that the opened box carries that path in its text and that no file exists.